When a typed-keys line contains a misspelled or unsupported key name such as {Bogus} or {Ctrl-Home}, the decoder doesn't recognise it as a key. It types it as a literal brace followed by letters, and the error then lands on the closing brace, which confuses the author. Such text should instead be refused with an error that quotes the unknown name as written and gives its key position. The error should also say which key names exist. Braces around other text should keep meaning the brace key.

Today DecodeTypedKeys tries NamedKeyAt at every "{". When that fails, it falls through to NextUtf8Character, so "{" becomes a plain character and the rest follows letter by letter. An unknown name like {Pgup} decodes without complaint. The editor later rejects the "}" key, so the message points at the brace rather than at the word the user got wrong. The fix belongs at decode time. After NamedKeyAt fails, I check whether the braces look like an attempted key name. If they do, I set reason to "unknown key {Name} (key N; ...)" and return false. N is keys->size() + 1, which is the position of the failed key in the sequence. The message also lists the known names and the Shift-/Ctrl-/Alt- forms.

The heuristic has to be narrow so that literal braces still work. It needs a closing "}", a capital letter right after "{", and at least one more character after it, which is the close - at < 3 test. Everything inside the braces must be a letter, digit or hyphen. So {x}, {B}, {bogus}, {Bo gus} and an unclosed {Right all stay brace keys. A test should pin down each of these, plus the unknown cases with their reported text and position: {Bogus} at 1, {Home} after "y = x" at 6, {Ctrl-Bogus}, and {Pgup} after {Shift-Right} at 2. The existing document-file expectations, such as {Ctrl-q} being refused by the editor, probably still hold, but they need a look.